The test for a cancelled save dialog only checks an empty folder, so it cannot tell whether cancelling leaves an existing script alone. Its check of the displayed script is also weak: it only requires the field to be non-empty, so an old script left on screen would pass. After one script has been saved, a second generation whose dialog is cancelled must leave that file byte for byte as it was. The newly generated script should still appear in the window.

Right now the Skript fixture has two separate tests. WritesTheFileTheDialogNames generates a script from "#G20Größe", checks that banner.php holds it with a trailing CRLF, and checks that the preview's font size stays 8. CancellingWritesNothing starts from an empty folder, generates from "#G20x" and asserts four things: no files exist, exactly one message was shown, QuTxt is not empty, and the preview's font size is 8. The weakness is the empty starting folder. If the cancel path truncated or overwrote a file that already exists, that test could not notice. "Not empty" is equally loose: a stale script from an earlier run would satisfy it.

I will merge the two cases into one test so the cancel runs after a real save. Between the two steps I clear probe.dialoge.meldungen so the message count of one belongs to the second click alone. I also need to confirm how the fake dialog ends up cancelling on that second click; the fixture probably already arranges it. The test should pin down four things. The folder still holds only banner.php. Its contents still equal the first script plus CRLF. QuTxt differs from that first script, which shows the new one replaced it. The preview font size is still 8. A comment above the test should state this expectation.